The trace of report figures has a gap. It covers the amounts the program sums itself. It does not cover the journal lines the host's tax-return summation adds into the rate rows, so those rows cannot be traced back to their lines. The progress window's run should carry that trace through as well.

At present, AddTaxDlg::RunEngine takes only the engine and the tables and calls engine.Run(*this, tables). That means no trace can reach the engine when the run goes through the progress window. The engine's Run already accepts an optional FigureTrace, but the dialog never passes one. The engine is gaining a second optional sink, a TaxLineSink. It receives every side of a journal line that the host's return summation adds into the rate rows, and the engine feeds it by calling the rule's TraceTax before SumTax.

I'm keeping RunEngine's shape and adding two trailing parameters, trace and lines, both defaulting to nullptr. That way existing callers that don't trace keep compiling and behave as they do now. For the lines parameter, the header needs the host's TaxLineTrace include. A forward declaration of FigureTrace is enough for that parameter. JournalRun::Run passes its TraceRecorder as both arguments, so the recorder probably implements both interfaces.

RunEngine still resets the overall bar first and ends the window whatever the status. A test should check that every amount in the report is covered by its contributions, and that every line the trace names is a line that was booked.